When a run of the BUFR tool with a single fixed output file produces no messages, the output file is never created or truncated, so a stale file from an earlier run stays in place. A run with no messages should leave an empty file. The usage text should also state that exit status 0 refers to land reports.

As it stands, MessageOutput only opens its stream once a message is written. Close closes m_file if it exists and checks the stream for failure. For a fixed path, meaning a pattern that is not "-" and has no "%d", a run with zero messages never touches the file. Whatever an earlier run left there survives and looks like this run's output. I want Close to force the stream open in that case by calling stream_() first. Then the existing close-and-check logic reports any failure through reason. I leave "-" alone because stdout needs nothing, and "%d" patterns alone because there is no sensible single file to create for zero messages. I assume stream_() opens with truncation; that still needs a look.

I'm also rewording the exit-status line in kBufrUsage to say "land report", which probably matches how other report kinds are handled elsewhere. A test should run with input yielding no messages against a pre-existing non-empty fixed output file and check that it ends up empty and the exit status is 0. It should also check that a "%d" pattern creates no file.